Motion codes and machine-kinematics checks are written as bare numbers across the postprocessor. Examples are motionCode values 1, 91, 1000 and 1091, and "Cinematique_Machine >= 2" for a machine with rotary axes. Each file repeats them with its own meaning. Readers have to guess what they stand for, and a change to one can drift out of step with the others. The codes and checks should be named once and shared, with behaviour unchanged.

In this file, HasRotaryAxes reads ctx.definition.Cinematique_Machine and treats a value of 2 or more as "has rotary axes" before it asks for a machine solution. ToolAxisMove and PlanMachineMove compare st.motionCode against the literal 1 to decide whether a move is a feed move. The same ideas also live elsewhere. The APT motion handlers keep their own kFeed, kIncremental, kRapid and kRapidIncremental constants. The block generator switches on 1, 2, 3, 54–57, 80, 90, 91, 150–153 and 1000 and up. Three other places repeat the ">= 2" check. With nothing shared, one edit can quietly disagree with another.

I am going to use the shared motion-code names from core/iso/motion_code.h and the kinematics predicate from core/kinematics/machine_types.h. Here that means kinematics::HasRotaryAxes on the Cinematique_Machine value and iso::kMotionFeed in place of the literal 1. I could add a file-local constant instead, as the handlers did, but that keeps the duplication this work is meant to remove. The new names must keep exactly the old values and the old ">= 2" threshold, or the feed/rapid decisions change. The sibling files (the handlers, the block generator, inverse-time feed, FEDRAT and the machine-coordinates check) switch over at the same time. The existing tests should pass unchanged. A small test should also pin down that the feed constant equals 1 and that the rotary predicate is false for 0 and 1 and true for 2.